Log-in checks an employee's password and employment against the staff list read when the clock opened. So a password reset, a termination or a removal made since then is ignored until restart. Each log-in should check the employee's row as the database holds it at the click.

Today clockOffer works on a NewestRecord projection made of type, timeOut and tdate. It offers ClockIn when there is no record. It also offers ClockIn when the type is some value other than empty or WorkedType, or when timeOut is set. Otherwise it compares the record's date with today. Log-in is being reworked to read the employee's row fresh and to decide on the newest time record in the same step. That step naturally holds a full TimeRecord, so I don't want to keep a separate projection type alive just to feed clockOffer. clockOffer will take a std::optional<TimeRecord>.

The "open worked shift" test should belong to the record itself, as isOpenShift. That way clockOffer and the log-in code can't disagree on it, and the store/schema.h include is no longer needed here. The easy edge case to lose is an empty type, Null or empty text: it must still count as worked, exactly like "Worked". Any other type must still mean an absence. The date comparison after that test stays as it is. The ClockOfferTest cases need to build full TimeRecords, with a time-in of 8:00. They should keep pinning down absence types, empty types and closed shifts.